Today the lookup window can shrink to a fixed minimum size chosen by hand. That number does not follow the controls. Near it, controls that are apart at the designed size can run into each other, and controls stretched between two edges can be squeezed below the size they need. The smallest size should come from the controls themselves: the window may shrink only as far as they stay clear of each other and keep their minimum. The window should also reopen at the size and place the user left it, instead of always starting centred at its first size.

The edge layout gets a designed size and a minimum size in its constructor and keeps that minimum for good. The window passes its hand-picked constants and also calls setMinimumSize with them. `lay` places each control by following its edges from the designed rectangle into the given rect, then runs the control's fit. A fit only sees its own rectangle, so it has no idea how large the whole area being laid out is. On first show, the window always resizes to its first size and centres itself.

I want the layout to find its own smallest size. The straightforward way is to lay every control out at trial sizes and ask the window whether things are still clear. The layout cannot know what "clear" means for this window, since the window tracks which controls touch by design. So the check comes in as a callback. First I lower the width one step at a time while the check holds at the designed height. Then I lower the height the same way at the designed width. Two corner controls can still meet when both axes are small together, even though neither axis alone brings them together. For that case I raise both axes together, one step at a time, with height capped at the designed height, until the check holds or the width is back to the designed width. If nothing holds below the designed size, the result stays at the designed size. Both axes stop at 1. Afterwards I lay the controls out again at the layout's own geometry, falling back to the designed size while that geometry is invalid, so the probing leaves nothing behind. Each step lays out every control, but this runs once, at construction.

The layout also needs a second test: whether every visible control stretched across or down is at least its minimumSizeHint on that axis. Backdrops are skipped because they are meant to span everything. I will record the size of the rect in `lay` in a mutable member, so a fit that shares room between controls can read the size of the whole area. The layout also needs a setter for the minimum that invalidates the layout, because the window sets it once the probe is done.

In the window, the fixed setMinimumSize call goes away. The constructor finds the smallest size and then restores the saved geometry, and onFirstShow skips the resize and centring when the geometry has been restored. The display test can no longer resize below the minimum, so it sets the layout's geometry directly. Tests should pin down that the probe returns the designed size when the check never holds below it, that each axis shrinks on its own, that the diagonal pass catches corners meeting, and that controls end up back at the layout's own geometry.